Files whose MFT record carries more $DATA attributes than the attribute search has room for, such as files with many alternate data streams, are refused outright. Their main data is not extracted, even when the unnamed stream sits among the first attributes, and the record is reported as having too many $DATA attributes. That should only happen when the unnamed stream really cannot be reached. Separately, attribute-list entries that carry a name are dropped when their extents are gathered. A list entry with a broken length quietly hides every entry after it, with nothing reported.

Today NtSelectAttributeIn returns null as soon as `search->overflow` is set, so any record with more attributes of a type than kNtAttrSearchRoom gives nothing. NtDataSearchFault follows the same rule and reports TooManyData whenever the search overflowed. That is too strict. The search still holds the first attributes it met, and for $DATA the choice is only the first unnamed one. If that unnamed stream comes before the room runs out, it is there to be chosen. The test helper now inserts fifty named streams at a chosen position rather than only appending them, which makes 51 $DATA attributes with the unnamed one. It probably exists to cover both orders: the unnamed stream early enough to be collected, and the unnamed stream pushed past the room.

So I drop the overflow refusal in NtSelectAttributeIn and let it choose among what was collected. I pull the "first unnamed" scan into a small helper, FirstUnnamed, because NtDataSearchFault needs the same test. It should report TooManyData only when the search overflowed and every collected attribute is named. I considered widening the room instead, but any fixed room can still be exceeded, and this rule stays right however many streams a record has. The header comments on `overflow`, `met`, NtSelectAttributeIn, NtRecordDataFault and NtDataSearchFault must change to say the choice is made among the first ones collected. The $FILE_NAME rule, the second of two or more, now also applies to a partial collection. I accept that, because the first two are still the first two met.

The second problem is in NtBuildRunlistFromList. It builds a fresh NtAttrListWalker over each stored 32-byte entry and calls Next. An entry with a name, such as an index's "$I30", has a length beyond 32, so Next treats it as longer than the bytes left and the extent is skipped. The stored bytes were already validated by the walk that collected them. I add NtCollectedEntry to decode the fixed fields straight from those bytes, masking the reference with kMftRecordNumberMask as a walk would. The NtRecordNumberFits check stays.

Third, when the walker stops early on an entry with a zero length or one that reaches past the list, the entries after it vanish without notice. I give the walker EndedEarly, Position and BrokenLength. EndedEarly counts trailing zero bytes as a clean end, since list values may be padded. BrokenLength returns 0 when the remaining bytes cannot hold the length field, so there is no read past the value. NtCollectAttributeList then sets `truncated`, notes the damage with the offset and length, and keeps the entries before the break. Its early failures on size, sizes or extraction are noted as an unreadable list too.

Tests should pin down several cases. With the unnamed $DATA inside the room despite 51 attributes, the data is extracted and no fault appears. With it after fifty named ones, TooManyData is reported. A named list entry's extent is used. A list with a zero-length entry mid-way keeps the earlier entries and reports the break at the right position, while trailing zeros report nothing.